Answer items from the service are applied under whatever "ID" they carry. An item with a missing or zero id, a negative or oversized value, or one of the client's own temporary ids can overwrite an unrelated item or be uploaded again as new. Such items should be refused and logged, never applied.

Today TakeAnswerItem reads "ID" with in.Number into a uint32_t that starts at 0 and passes the result to PosForIDOrAppend without checking it. A missing id leaves 0, and any other value goes through as given. So a malformed answer can land on whatever item happens to hold that id. A value in the client's temporary range is worse: it can hit an unsent local item, or create an item that looks new and goes back up. The record Add path has the same gap and needs the same check, and ReadOneRecordAnswer needs it too.

I'll add one shared check, TakeAnswerID, declared here. It accepts only ids from 1 up to below the temporary range, writes one log line tagged with the caller, and bumps a process-wide counter exposed as RefusedAnswerItems so tests can observe refusals. The other callers reuse it rather than each writing its own check, so the boundaries stay in one place. On refusal TakeAnswerItem returns -1, the same value it already returns when the collection cannot grow, and its comment should say so. Tests should cover a missing id, 0, a negative value, a value beyond 32 bits, the first temporary id, and the largest accepted id. For each refused case they should check that the collection is untouched and the counter goes up by exactly one.